When someone opens a file in a format Ventrix does not read, such as an AAC recording from a phone, it should say so plainly, as it does for other unreadable files, and name the formats it does read. Today, if such a file happens to contain the word "data" on a four-byte boundary, it is silently answered NO as if it were a recording that held no transfer. The user gets no hint that the file itself was the problem.

In extractBytesFromFile, the "not an audio file Ventrix can read" message is set only when no "data" chunk word is found and libsndfile cannot open the file. When the scan does find a "data" word, the exact path runs on WavDataSampleSource even if libsndfile could not open the file. In that case decodeFile returns a result with no model and an empty readFailure. An MP4/M4A file has a metadata box called "data", so a phone recording can land exactly there. So does a WAV header cut right after its data word.

I don't want to refuse the exact path outright, because it is how truncated or odd WAVs still decode. Instead I record in a member, m_unknownFormat, that the extraction took the exact path because libsndfile could not open the file, and clear it at the start of each extraction. Then decodeFile sets the format message only when no other read error is set, that flag is on, and no model was recognised. A file that does yield a transfer keeps decoding. The message now appears in two places, so it moves into a static unknownFormatMessage helper. The header comment on decodeFile needs to describe the new case. The malformed-files test changes too: "data word without a size" now expects the read failure. I also add an M4A-like ftyp buffer containing a grid-aligned "data" box, which should fail with the message as well.